The generated test recording only puts its spots in the middle of the picture, moving diagonally. Nothing exercises tracking at the picture's edges: spots that touch the left border, a spot in a corner, and a spot that moves out of the frame. I want an optional recording setting that places the spots at the edges instead, so tracking tests can check these cases.

At present ParseGenRecordingSettings accepts begin, end, rate, width, height and spots, and rejects any other key. GenSpotCentre always starts spot k at a quarter of the width, at (k + 1)/(spots + 1) of the height. Each frame it moves 2 pixels right and 1 up or down, so every spot starts well inside the picture. I will add an edges key, read as 0 or 1, and a matching field on GenRecordingSettings that defaults to 0. Existing recordings then render exactly as before. When edges is set, GenSpotCentre gives a fixed layout, and I keep it in that one function so drawing and the tests share a single source of truth. The last spot starts width − 12 from the left, half way down, and moves 2 pixels right per frame until it leaves the picture. The one before it sits at (width − 1, 0), the top right corner. The remaining spots stand still at x = k, at their usual heights.

This needs at least three spots. With fewer, the k == spots − 1 and spots − 2 branches cover them and the column layout never appears. The header comment has to describe the key and the layout. The tracking test should run an edges case. It should check that the stationary edge spots are found within half a pixel. For the leaving spot it should allow a looser fit while its ring is clipped, and once its centre is past width − 1 it should require that the point is either lost or stuck near the right edge, never running off.